A request text is handed to the JSON parser however deeply it nests and however many values it holds. Since the parser builds a node for every value, a small text can cost many times its size in memory. Requests far beyond what any operation needs should be refused with the request error before parsing.

Today ParseRequestMsgToJSON rejects an escaped NUL, then parses. No operation takes more than four parameters, each at most an object holding the value, so a genuine request is a few levels deep and a few dozen values large. I'll set the limits here as constants beside VELA_E_JSON_REQUEST: a depth of 16 and 256 values. A cheap scan that runs before the parser uses them. Checking the parsed tree afterwards would come too late, because the memory is already spent.

The scan counts each '[', '{' and ',' as one more value and tracks depth. It skips strings, stepping over escapes, so brackets inside a randomId don't count. It stops when the first container closes, since the parser ignores anything after that point. Tests should pin the edges: 253 parameters pass and 254 are refused, nesting 15 passes and 16 is refused. A text behind a byte-order mark is bounded too, and trailing commas after the object change nothing.